Amounts read from files go through the same decimal parser as typed amounts. That parser treats a dot as a decimal separator and cuts off anything below a hundredth. In Polish-formatted files "1.234" is a thousands form, not 1.23, so it must not be read as a number. File amounts with more than two decimals should round half up rather than truncate. Typed input should keep accepting comma or dot and keep truncating.

Right now ParseHundredths trims blanks and takes an optional leading sign. It then splits at the first ',' or '.', requires the fraction to be digits, pads or cuts the fraction to two digits, and builds the magnitude with a check against the long long limit. So "0,005" becomes 0, and "1.234" is read as 123 hundredths. For typed input that is intended. For file contents it is wrong on both counts. I'll add a syntax parameter to the declaration, with an enum of Typed and CommaRounded that defaults to Typed, so existing callers keep their behaviour. In CommaRounded mode only the comma splits. "1.234" then stays whole, should fail the digit parse of the whole part, and the caller sees false.

For rounding I look at the third fraction digit before resizing and add one to the magnitude when it is '5' or higher. This rounds half away from zero on the magnitude, so a negative amount rounds the same way as a positive one. The +1 is added before the limit comparison, so rounding up past the maximum still returns false. The header comment needs the new mode described. The file-reading callers still need a look so they pass CommaRounded. Tests should check that "0,005" gives 1, "0,004" gives 0, "-1,255" gives -126, "1.234" is rejected only in CommaRounded mode, and typed "0.005" still gives 0.